Loading a large shape file costs memory that grows with the input. The block reader keeps its text in one growing string, a field with no blank after it is read on until it ends, and the per-thread list of runs kept for error reports grows with every run. A pipe cannot tell its length, so it falls back to slow formatted extraction. A header count far beyond the file's size can also reserve room for values that never come. Reading should hold a bounded amount whatever the input, pipes included, while values, error texts and offsets stay as they are.

Today FieldReader reads ahead only when the stream can tell its length. It then appends blocks to a std::string `text`, tracked by `start`, `dropped`, `unread` and `block`. When a field has no blank after it in what is held, readUpTo keeps calling readBlock until one appears. So a single long field, or any stream without a known length, defeats the bounded read. Error reports that need to say where a line ended inside an item rely on Layout. The loader attaches one to the stream, and the reader pushes a Run for every multi-field run into a per-thread vector. That vector grows with the file, and working out the report later means the text it names must still be there, or be read again.

The cause is that the reader keeps text and layout so they can be looked at afterwards. I want the reverse: whatever reads the text notes what a report will need as the text goes by. So I will move the buffer behind a TextWindow. The loader's file window is a streambuf over two blocks. It counts line ends as text slides out, remembers the first place a line end falls inside an item, and keeps the reports of fields it was asked to watch. FieldReader parses in place from `at` and `whole` pointers into that window. When the stream has no window but can tell its length, it keeps a window of its own in `own`, which is why the destructor has to become out of line. Layout and Run go away. In their place the reader follows items as it goes, using `tracking`, `run`, `fieldInRun`, `runFields`, `crossed` and `lineMark`, and nextField checks the blank space it passes for line ends.

Keeping the runs list and computing the report afterwards is the option the current code suggests. I reject it because it needs the text after it has slid out of the window. That means either holding it all, which is the problem, or rereading it, which is impossible for a pipe.

Bounding the buffer raises edge cases. A field longer than the buffer must still parse to the value extraction gives, so readThrough reads the number text across refills and keeps the field's report for a refusal. Corner numbers can end inside a field (glued), and that path stays cold. Offsets become pointer-based, so offsetOf takes a const char*. failAt takes an offset, because the field's text may be gone by the time it fails. Line ends must count CR, LF and CRLF once each, even when the CR and LF fall in different blocks.

Counts need their own handling. coordinates and indexes should grow `out` as values arrive, through makeRoom, not by the declared count. requireBytes refuses a count whose content needs more bytes than the input has. For a pipe, the length is known only at the end, so the refusal is raised then, but ahead of any later error. A hollow count, such as vertices without coordinates, is judged at once, with the window reading on and holding the content. The loader reads the first marker and int to choose the kind, so takeHeader hands those to the kind's reader. optionalNumber covers trailing numbers. A quad mesh refuses a mismatched level width only after the whole stack is read, so markLastField, marked and unmark keep that field's offset across readers of one stream. isFieldBlank becomes constexpr, and numberEnd and integerText probably want a Terminated variant so scans can skip end checks when a blank is known to follow.

Tests should check that values, error texts and offsets are identical to formatted extraction. That covers files much larger than the buffer, a numeric field longer than the buffer, piped input, a line ending inside an item across a block boundary with CRLF split, a huge count in a short file and in a pipe, and the quad mesh width refusal.